When the program is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should remove its pending files and then end exactly as the signal would have ended it. Today a second ending signal that arrives while the handler is still running can go wrong. A further Ctrl+C or a second SIGTERM, possibly delivered to another thread, can end the program before the pending files are removed. It can also let another thread keep running and create new pending files. Cleanup must finish before the program dies, whatever second signal arrives.

At present removeAndEnd is installed with SA_RESETHAND and an empty mask. The first delivery therefore resets only that one signal to its default. While RemovePendingFiles runs, every other ending signal is unblocked, and so is the same signal on any other thread. If SIGTERM arrives during cleanup after a SIGINT, it still runs the handler, which calls RemovePendingFiles again concurrently. If the same signal lands on a second thread, its disposition is already SIG_DFL, so it kills the process mid-cleanup. interruptKey does its own reset to SIG_DFL before calling removeAndEnd, and the same problem applies there.

I plan two guards. First, install puts all four ending signals into sa_mask, so the thread running the handler cannot be re-entered by any of them. The mask is per-thread, though, and other threads can still take a signal. So I add an atomic g_ending flag. The first entrant sets it and proceeds. Any later entrant, on whatever thread, finds it set and parks in pause() forever. That parked thread is then stuck in the handler and cannot create new pending files, and it holds the process alive until the real ending. The reset to SIG_DFL has to move after RemovePendingFiles, inside removeAndEnd, rather than happening on entry through SA_RESETHAND. That lets a late signal reach the parking branch instead of a default action. The reset then comes out of interruptKey, and the flags become 0. The re-raised signal stays blocked until the handler returns, then ends the program as it would have without the handler.

A test should send SIGTERM twice, or SIGINT then SIGTERM, to a multi-threaded process with a slow cleanup. It should confirm that the pending files are gone and that the exit status reports the first signal.